Grabbing a picture at a given time is slower than it should be. After reaching the keyframe before the target, every frame up to the target is fully decoded, including frames that could never be on screen at that time and that no other frame needs. Matroska files are worse: every target is reached by decoding from the very start of the file. Captures should skip that wasted work and still return exactly the frame on screen at the requested time, even at low frame rates. The decode counters should also report how long picture conversion takes.

Today `advanceTo` decides through `shouldSeek` whether to jump to an earlier keyframe, then calls `decodeNextFrame` until `held` is the last frame at or before the target. `decodeNextFrame` sends every packet it reads to the decoder with the default discard setting, so every B-frame between the keyframe and the target is decoded, only to be thrown away. For Matroska, the keyframe index (cues) is probably filled only on the first seek. Right after opening, the stream has at most one index entry, so `shouldSeek` probably never finds a keyframe that saves decoding, and each capture decodes from the start.

For the index, I plan to make `makeFrameGenerator` do one seek to the start when `avformat_index_get_entries_count(stream)` is below 2. Using `avformat_seek_file` with INT64_MIN as minimum, target and maximum should leave the read position at the start, so `positionKnown` taken from `asset.readPositionAtStart` can stand. If that seek fails, I set `positionKnown` to false, so the first `advanceTo` seeks properly instead of trusting a position I no longer know.

For decoding, the tool is `skip_frame = AVDISCARD_NONREF`. It drops only frames nothing refers to, so reference chains stay intact and the damage tracking through `reordered_opaque` is not disturbed. The tempting shortcut is to set it for the whole of `advanceTo`, but that can drop the very frame that should be held. With B-frames, the frame on screen at the target can itself be non-reference and start well before the target at low frame rates. So I decide per packet. `advanceTo` records the target minus `kToleranceSeconds` in the generator. A packet qualifies only if its pts plus two durations falls before that bound. One duration marks the end of its display. The second is a margin, because packet durations are often just dts steps, not true display lengths. Packets with no pts or no positive duration never qualify. The bound starts at minus infinity, so nothing is skipped before the first `advanceTo`. I still need to check how a per-packet `skip_frame` change behaves with frame-threaded decoding, since the setting may take effect a few packets late. If so, the cost is probably only lost savings, not a wrong picture.

Separately, `copyImageAtTime` should time `renderPicture` with the existing `Clock` and add the time to `counters.convertingSeconds`. That needs a new `convertingSeconds` member in `DecodeCounters`, and any code that prints or resets the counters should be checked.

A test should pin the slow-frame-rate case. Use a 10 fps H.264 clip with B-frames and a B-pyramid, and capture at 1.55 s. The frame on screen there is a non-reference B-frame that started 0.05 s earlier, and frame 15 must come back. The same test should assert that `framesDecoded` is lower than `packetsRead`, which shows skipping really happens. It would also be worth covering that a Matroska capture deep in the file no longer decodes from the start.